The main window tests set up their own fresh run by hand. They reset form instances, install a headless host, close the log, register the display control in the run's registry, and reload the string table and window descriptions afterwards. Other startup tests need exactly the same fresh-run setup, and keeping separate copies lets them drift apart. The main window tests should share the common startup setup and teardown and keep only what is specific to the main window and sign model.

Today MainWindowTest derives directly from ::testing::Test and owns a TestEnvironment and a forms::HeadlessHost. SetUp resets instances, sets the host, closes the log, zeroes DebugLevel and registers VELDOSIGN_LIBRARY. TearDown resets instances, clears MainForm, unsets the host and reloads the string table and window descriptions. None of that is particular to the main window. It is the generic "fresh run with real resources" that a shared startup fixture should provide. I'll derive from StartupTest in the startup fixture header. The fixture file is outside this source, so I still need to confirm that it covers every one of those steps, including server registration, the temporary per-user folder and clearing MainForm. Otherwise tests here will quietly lose isolation.

Ordering matters. The base SetUp must run first so the host and the clean instance table exist before frmMain is made through forms::Instance. In TearDown I call the base first. That resets instances and probably nulls MainForm before the sign model and map parts are cleared. I think that is fine because gSign and gMapParts are plain shared pointers. The local state stays here: CurrentLine, HoldSize, Zomel2Mode, gMapParts and gSign. Once the includes for ServerLibrary and TestEnvironment are no longer used they can go. HeadlessHost stays included for now, though it may now be unused too. The Placement helper still reads settings through os::GetSetting and relies on the base redirecting per-user storage.

No new test is needed. The existing main window tests passing unchanged on the shared fixture is the check, especially the placement tests that read settings.